Leaving a fixture mode rewrites its shutter-open ("KSON") macro even when the user changed no ON state. That silently drops stored states for attribute types the mode lacks. Also, removing every ON state leaves an empty macro behind. A mode that is only opened should keep its macro exactly as stored. A real edit should write the macro anew, and no empty macro should remain.

Today the FixtureModeNode constructor reads the KSON macro into mOnStates. It skips any state whose type has no attribute in the mode and turns each level into an integer value. OnLooseFocus then builds the macro from mOnStates every time, so the skipped types vanish just because focus left the mode. The current test even expects two states where three were stored. Levels also pass through the lossy integer conversion.

I will keep a record of what was read, both the value and the stored level, in a second map beside mOnStates. OnLooseFocus will compare the two maps and do nothing when the count and every value match. When something differs, I rebuild mMode->mMacros without the old KSON and add the new macro only if it has states. Then I re-read, so the record matches what is stored. Moving the read into its own function and splitting the mode-text update from OnNodeTextChanged lets the constructor avoid marking the node edited. An untouched state should keep its stored level in the rewrite.

The test should pin three cases. Unchanged states leave three states in the stored macro. Erasing type 3 writes one state, at level 4294967295. Erasing the last state removes KSON entirely.